The main window has no way to inspect a block's fields or to see how each texture reference was resolved. Users have to guess why a texture shows up missing. What's wanted is two things, both reachable from the View menu. First, a properties inspector that opens on a double click on a tree item, follows the selection, and drops objects from a previous model when a new file loads. Second, a textures report that lists each image's ID, stored name, the path that was looked up, and the result, including "not found". Both need a form-level test.

Today the form wires the tree's itemSelectionChanged signal only to reset FPaintErrorShown. Nothing listens for a double click, and the View menu has entries for saving an image and exporting glTF but nothing for inspecting. I plan to add two lazily created windows owned by the form, FInspector and FTexturesWindow, each reached through a new action. The selection handler will also call InspectorFollowsSelection. I'm not putting the inspector in a fixed pane: an optional tool window fits the existing menu-driven commands better, and RunCommand already gives error reporting. Both windows take their texture data from ReportTextures over the current model and FTextureFolder, so the report and the inspector agree.

The lifetime edge cases need care. The inspector holds pointers into the model, so FormDestroy has to call SetModel(nullptr, {}) before Model.reset(), next to ClearTree. A new load probably needs the same detach. Otherwise the inspector could keep pointing at an object from the old model, so the load path also needs a look. When no model is loaded, both windows should receive an empty result list rather than dereference a null model. The inspector also gets an object name, "Inspector", so tests and code can find it among the form's children.

The test builds a small NIF: a root node with a shape, a texturing property, data, and an image named "missing.tga" that doesn't exist. It double-clicks the shape, expects the visible inspector to show Items(1), then selects the root and expects Items(0). Next it opens the textures window and checks one row: ID 4, the stored name, the looked-up path in the texture folder, and "not found". Finally it loads a second file and expects the inspector's object to be null, since nothing is selected in the new tree. The test file needs the two new window headers.